The scan thread currently reaches back into the manager while it runs. It reads the sources, volumes, options and engine pointers straight from the manager, and it calls the manager to start totals and report progress. This ties the scan to the manager's live state. The scan should instead work from a snapshot taken when it starts. That includes the rotation option and the remembered "Not duplicates" pairs, which must still reach the engine's optional additions.

Today applyEngineExtras does everything itself. It checks m_pExtras, sets rotation matching from rotationMatching(), and gathers flatPairs() from the decision store only when the store exists and is enabled. It then sends those pairs to SetSeparatedPairs even when the list is empty, so a forgotten decision stops splitting groups. The scan worker now takes a CScanJob by value, and that job carries a CEngineExtrasSettings. So I need one place that computes those settings for both a scan and a regroup. Otherwise the two paths could drift apart.

I'll add engineExtrasSettings() to the manager. It builds the rotation flag and the pair list under the same conditions as before. applyEngineExtras becomes a call to applyTo on the extras pointer. The null check and the always-send-even-empty behaviour move into applyTo, declared in the thread header, so this file needs that include. onTaskStartScan fills job.extras from the same function. Tests should check three things. A disabled or missing decision store sends zero pairs. The pair count is size/2. With no extras object, nothing is called.